Several source and test files have lines that run past the project's line width. The EMD_RES tests, the IntervalTime and Rekomendacii tests, the terminator/map tests and others all have long string assertions, long argument lists and long table initialisers on single lines. One test fixture also has its access specifier indented differently from the rest. These files should be reformatted to match the project's formatter settings so that running the formatter leaves them unchanged. Reviews of real changes should not be cluttered by formatting noise. Behaviour must not change.

The EMD_RES test file has a few lines that are too long for the formatter's column limit. The first case in the Intervals table has its name and its rows(...) call packed together on one line. The "two windows" case holds six rows in a single braced list. The BadTimeStopsWithMessageAndKeepsEarlierWindows test calls EMD_RES on one long line and checks with an rfind over the "FB2D1067: Ошибка обработки таблицы доступности." prefix on another. Code and tests nearby have the same problem: the sscanf guard in minutesOf, the bars.push_back in EMD_RES, the sink.show call in the catch block, and several long EXPECT_EQ string checks. The FakeModel fixture also has "protected:" at column zero where the formatter puts it indented by two.

I will run the formatter rather than wrap lines by hand. The wrapping then stays consistent across files, and later runs keep it stable. Hand-chosen breaks would probably be undone the next time someone formats the file. Where the formatter puts a break, for example one row per line in the "two windows" case, I accept it as is. I don't fight it with comments that switch formatting off.

The main risk is the content. Every string literal, row value, expected window text and numeric tolerance has to come out byte for byte the same. That includes the double space in "02:00:00;  04:30:00", the "\r\n\r\n" separators and the comma decimal in "20,5". No test gains or loses an assertion, so no new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.